When the desktop session ends and closes the game, the game in progress should come back, paused, at the next start. The board should say so, or say that a damaged kept game was dropped, until the player moves on. Without this, such a game is lost without a word.

The start, after restoring a kept game, needs words on the board in the place of a hint, and those words must clear once the game moves on. TAdvice already does this for hints. BoardChanged clears m_mark when the live game differs from m_hinted in pattern state, game state or level. So a note should record m_hinted = m_game and call m_mark->ShowHint with no hint squares and the text. That reuses the clearing logic rather than adding a second overlay.

One catch is in THintMark::SetTextBand. It only resizes to the parent's rect and repaints when isVisible(). The note is set in the constructor, before the window is first shown, so the mark could keep a stale or empty geometry. It should always take the parent's whole rect and update. A test should check that a note set before the first show covers the board, and that the note goes once the game state changes.